Two UI test files each define their own sourceHelpDir(), which finds the help pages with QFINDTESTDATA and a relative path. That duplicates code and depends on where each test file lies. The tests should share one help-folder location, supplied by the build the same way the examples folder is.

Today the header shared by the tests only offers example(), which builds a path from the KINETRA_EXAMPLES_DIR macro. Each help test carries a private sourceHelpDir() returning QFINDTESTDATA("../../assets/help"). That works only while the test source sits two levels below the folder that holds assets. I want the help folder to come from the build as KINETRA_HELP_DIR, next to the examples macro, with one inline sourceHelpDir() in this header. The test files then include the header and bring the function in with a using-declaration.

I wrap the function in #ifdef KINETRA_HELP_DIR. Test programs that are only given the examples folder can keep including this header without a compile error. The build files for the help tests still need a look to make sure they define the macro. A test should check that sourceHelpDir() points at a real folder whose pages the help window can load, for example that index.html exists there.